The noise round-trip test for the FFT frame engine builds its own random input with a hand-seeded generator and a fill loop. Other tests get their signals from the shared probe helpers, so this one stands out. It should take its noise from that same shared source.

Right now IdentityRoundTripReproducesNoiseAcrossOddBlocks seeds a std::mt19937 with 5. It draws 8 * n floats uniformly from -1 to 1 into x, then copies x into y and feeds y through FrameEngine in chunks of 333 samples. This is the only place in the file that needs the random header. The rest of the file already leans on the probe namespace (probe::sine) for test signals. I want a single probe::noise(count, seed, amplitude) call to replace the loop so noise generation lives in one place next to sine.

That helper probably has to be added or checked in the probe support code. It needs to return a std::vector<float> of the requested length and be deterministic for a given seed, with values bounded by the amplitude. The exact sample values may differ from the old mt19937 stream. That is fine, because the test only compares y against a delayed and scaled x, not against fixed numbers. With the helper in place, the random include can go, and x can become const since it is only read.